Reading a state file accepts a direct-runoff (QDd) or interflow (QIi) storage outflow of any size as long as it is not negative. A value of 1.47e20 or more, which no run can produce, is taken in silently. Such values should be refused as a mismatch, like a negative one, so a corrupt or foreign state file cannot start a run with unusable water.

In ReadStorage, each QDd and QIi outflow is read with ReadNonNegativeReal. That function only rejects values below 0. The outflows are fed by runoff that the run keeps within a usable range: below 1.47e20, the range IsUsableWater tests, with the run's stop (140) holding water there. So a file value at or above that bound is one the run could never have written, and it still gets through today. I could add a separate upper-bound check here, but the soil state section reads the same two fields. I'd rather rename the reader to ReadUsableAmount and make it reject anything below 0 or outside IsUsableWater, so every caller follows one rule that the run itself uses.

The label text from StorageOutflowLabel has to name the new bound, and the comments at both call sites need updating. Tests should pin the boundary exactly. 1.4757395258967640e20, the largest double below 2^67, is accepted, and 1.4757395258967641e20 is refused. Also 1.5e20 is refused, 1e19 and 0 are read back, and negatives such as -9999 and -9998.999 are still refused.